The plan bitmap and export tests keep re-implementing the same small helpers. A test that writes its own bitmap into a temporary folder cannot use the shared plan helper, because that helper only opens files from the BMP suite, so each such test opens the file, builds a row reader and closes the descriptor by hand. Listing a folder's contents is also written out in several places, sometimes sorted and sometimes not. I want one shared way to open any plan bitmap for reading and one way to list a folder's names in a stable order, so these tests stay short and consistent.

Today the shared test header has a `SuitePlan` class. It takes a file name, prefixes `kBmpSuite`, opens the file read-only and close-on-exec, and keeps either the refusal from `rows_.Open` or a "cannot open" message in `error_`. Because the suite folder is built into the constructor, the large-plan and unreadable-plan tests open a plan they wrote into a `TempFolder` with raw `::open`, build a `BmpRows`, assert on `Open`, and then `::close`. If an assertion fails before the close, the descriptor leaks. Folder listings are a local `FolderEntries` in the GeoTIFF test, which does not sort; ad hoc sorting after it; `std::distance` over a directory iterator in the KMZ test; and a lambda in the vlk test.

I'll move the body of `SuitePlan` into a `PlanFile` that takes a full path, and keep `SuitePlan` as a thin subclass that adds `kBmpSuite`. That way existing callers don't change. One side effect is that the "cannot open" message for suite plans now names the full path instead of the bare name. Only tests see that message, but I still need to check that no test compares it exactly. A free function that takes the prefix would also work, but the class keeps the descriptor tied to the reader's lifetime, and that is the point of the change.

For listings I'll add `FolderNames`, which always sorts, because `directory_iterator` order is unspecified. Comparing against a sorted vector makes "exactly these files" and "nothing at all" read the same way. It relies on `filename()` converting to `std::string`, which holds on POSIX, and it needs `<filesystem>`.

Callers then drop their local helpers. The GeoTIFF and KMZ tests switch to `PlanFile` and `FolderNames`. The unreadable-plan test can shrink the file with `fs::resize_file` instead of `ftruncate` on a read-write descriptor. `ZipText` is probably better shared from the GDAL image support so the vlk test can reuse it, and that needs checking. No new test is needed: the existing export tests exercise both helpers, and they should pass unchanged.